Sealing a CBC record with HMAC-SHA1 is slower than it should be on processors that have AES and SHA instructions. Today the plaintext is hashed and then encrypted in separate passes over short stretches, so AES records pay for two trips through the data. I want AES-CBC records, when the processor supports it, to be hashed and encrypted in a single combined pass. The sealed output (ciphertext, MAC, padding, sequence number and the IV chained to the next record) must stay byte-for-byte identical. Other ciphers and processors without these instructions must keep working as they do now.

Right now sslProtectCbc starts the MAC with sslStartRecordMac, which feeds the 13-byte header. It then loops. The first stretch is 51 bytes, enough to fill the hash block the header began, and every later stretch is kSealStretch, 128 bytes. After each stretch is hashed, whatever whole cipher blocks are now hashed get encrypted in place with encryptCbc. The idea was that the hashing and the encryption use different units and overlap. In practice they are still two separate passes over the data, broken into small calls. On a processor with AES and SHA instructions, a stitched routine that runs one SHA-1 compression and the matching AES-CBC rounds together will do better.

I'll move the hashing and early encryption into a helper, sslHashAndSeal. It first hashes up to 51 bytes of plaintext. The stitched path is taken only when three things hold: the write cipher is a C_CryptAES, sslStitchedSealAvailable() reports support, and at least 128 bytes remain after those first 51. In that case it hashes one more full 64-byte block. Header, 51 bytes and 64 bytes make exactly two hash blocks, so the inner SHA-1 buffer is empty. The stitched pass can then compress straight into intermediateHash from the record. From that point the hash reads from body+115 while the cipher encrypts from body. The hash therefore runs ahead, and in-place encryption never overwrites a byte before it is hashed. The helper returns the number of bytes encrypted, always whole 64-byte units and so whole AES blocks. sslProtectCbc then finishes the MAC, writes the padding and encrypts the rest of the record in one call from that offset.

Another option is to keep the stretch loop and put stitching inside encryptCbc. That doesn't work, because the stitched routine needs the AES round keys and the inner SHA-1 state at the same time, and neither the cipher interface nor the HMAC exposes both. So I'll downcast to C_CryptAES and expose the inner Sha1Context through innerSha1(). The stitched pass skips the normal update path, so the context's byte count has to be advanced with sha1CountCompressedBlocks. If it isn't, the final length padding in the MAC is wrong.

Short records need care. With fewer than 51 bytes, all of it is hashed first and the condition fails. Between 51 and 178 bytes also falls back. In both cases and for non-AES ciphers, the plaintext is fully hashed and the whole record is encrypted in a single encryptCbc at the end. The interleaving the old loop gave those ciphers goes away, and kSealStretch with it. That is acceptable because the output doesn't change. Any leftover tail after the stitched blocks is hashed normally before finish. The stitched call has to advance writeIv the same way encryptCbc does, so the next record chains correctly.

Besides this file, I need the stitched routine and its availability check, a public roundKeys on C_CryptAES, innerSha1() on SslHmac, and sha1CountCompressedBlocks on the SHA-1 context. Each of those still needs a look to confirm it matches the names and layout I use here. The header initializer in sslStartRecordMac just gets reflowed.

Tests should compare sealed records against a reference that hashes and encrypts separately, with the stitched path forced on and off. Lengths should cover 0, 50, 51, 178, 179, exact multiples of 64 beyond the threshold, and sizes with odd tails. Non-AES ciphers should be included. Several records in a row should check that writeIv and writeSequence carry over correctly, and that the MAC verifies on open.